Each test that runs one of our command-line programs (the compactor, the cube CLI, the expression evaluator) defines its own private copy of the run-the-program helper and result struct. Each data-driven test also repeats the same four column declarations and the same exit-code/stdout/stderr checks. Stored test entries are still filled in field by field. The copies can drift apart and make these tests tedious to extend. I want one shared way to run a program and check its result, and a short way to build a stored entry, used by every such test.

In this compactor test file an anonymous-namespace `Execucao` struct holds the code, stdout and stderr. An `execute(pasta, args)` starts `OMBRIX_COMPACTAR` through a `QProcess` in the given folder. It waits up to 120000 ms and leaves the code at -1 if the program did not finish normally. The cube CLI test and the evaluator test carry near-identical copies. The evaluator's copy sets no working directory. The data-driven tests `comandos` and `execucoes` each declare `args`, `codigo`, `naSaida` and `nosErros` by hand, then compare the code and loop over the expected fragments with `QVERIFY2`. That is the duplication to remove.

I'll move the struct and the runner into a shared test header, `tests/common/programa.h`, under the `teste` namespace. The runner takes the program path, the arguments and an optional folder, so the evaluator can call it without one. I'll keep each file's local `execute` as a thin wrapper that supplies the program constant. The call sites then stay short and don't repeat the macro. The duplicated columns become one `teste::colunasDeExecucao()`. The compare-and-loop becomes `teste::confira(r, codigo, naSaida, nosErros)`. Tests with extra columns, like `pacoteGravado` here, add them after the shared call, so the shared columns must keep the same names for `QFETCH` and the same order for the data rows to keep working. The data rows don't change.

A `QVERIFY` inside a helper function returns only from that helper, not from the test slot. Before, a failed comparison stopped `comandos` right there. Now it would carry on and pile later failures on top of the first. So after `confira` I'll check `QTest::currentTestFailed()` and return early. The follow-up checks, such as "Arquivo gerado" absent on error or whether p.QVD exists, run only when the basic result matched. The cube CLI test needs the same guard.

The compactor listing test and the hostile-package data in the UCompact test both build a stored `teste::Entrada` by setting method 0, name, data, size and CRC one field at a time. A helper `teste::armazenada(nome, dados)` can fill all of that, with the size taken from the data and the CRC from `teste::crc`. Then the escaped-controls test writes the header plus one stored entry in a single expression. I have to be sure the helper sets exactly what the hand-written code set, method 0 included, so the listing still shows the name with control characters escaped. In the UCompact test `x` and `b` become two independent `const` entries with the same data, which is equivalent to copying and renaming.

Other work is still open. The shared header must be reachable from every test target's include path. The evaluator test now pulls in `QRegularExpression`, which it probably needs elsewhere. Each target still defines its own program macro, which the wrappers keep using. The temporary-output class in the compactor sources also changes: its retry loop should stop based on whether the temp file's own name exists, not the folder. I'll take a separate look at that.

No new behaviour is under test, so the existing cases are the check. Every row of `comandos`, `renomeacao`, `listagemMostraControlesEscapados`, `execucoes`, `ajuda`, `semArgumentos` and `camposNulos` should give the same verdicts as before. A deliberately wrong expected code should fail once and not go on to the secondary checks.